The superformula preview misbehaves when the a, b or n1 parameter is set to zero. The formula then divides by zero, and the outline collapses to a spike or a single point. When any of these parameters is zero, the preview should report that there is no shape to draw rather than trying to fit the degenerate outline.

preview_outline already returns 0 when a point or the extent is not a finite, non-zero number. It builds the outline from preview_superformula using q[0], q[1] and q[3], which are a, b and n1. When any of those is zero the formula divides by zero. The sample points do not always turn non-finite. Some may survive while others blow up, which leaves a spike or a lone point that can slip past the finiteness and extent checks and get fitted as if it were a real shape.

I am checking the three parameters at the start of preview_outline and returning 0 before any scaling, rotation or sampling. Relying on the per-point checks would catch only some of the degenerate cases. The caller presumably already handles a 0 return, but that should be confirmed. A test should pin down that q[0], q[1] or q[3] equal to 0.0f each produce a 0 return, and that small non-zero values still produce an outline.